The file search lists 7z, tar and ISO 9660 archives through libarchive, but it cannot look inside LZH, cpio, XAR, RPM or Debian packages. Searches should also find matching entries in these formats. Users meet them often, and today those files are skipped as opaque.

Today this header declares an enum, LibarchiveFormat, with only k7z, kTar and kIso, right beside ListLibarchiveMatches. The unpacker keeps its own parallel UnpackFormat with zip, rar, cab, 7z, iso and tar. Each side has its own SupportFormat switch. Adding five more formats to both enums and both switches would double the work and let the two lists drift apart. So I'm moving the format enum into a shared readers header, which the lister, the unpacker and the kind table can all include. This declaration then includes that header instead of defining the enum itself. The kind table can then carry LibarchiveFormat values for its unpack column too.

The comment on ListLibarchiveMatches also has to change. It now says that only a compressed tar is decompressed. After this, an RPM's payload and a Debian package's data archive have no catalogue either, so they get decompressed and report Progress the same way. Tests should check that each new kind is recognised by its signature and that entries are listed. A .pkg that isn't XAR should not be claimed. LZH names without an encoding flag should be decoded as CP932. RPM and deb listings should report progress.